The main-window export scenario test reaches straight into the form's command members, such as File_New, Scene_Add_Rectangle, Scene_Add_Image and Motion_Linear, and triggers them. Several other main-form tests do the same with other commands and with the AnimateBtn tool button. That ties the tests to those members being publicly reachable on the form class, so the form cannot tidy its internals without breaking tests. The tests should find commands the way a user or tool would, by their names, while still pressing exactly the same commands and checking the same results.

Right now the export scenario calls form.File_New->trigger(), form.Scene_Add_Rectangle->trigger(), form.Scene_Add_Image->trigger() and form.Motion_Linear->trigger(). Each of these needs the action to be a reachable member of TPagesMainForm, or of TMainForm that it derives from. The motion-page, shapes and pages scenario tests go through the form the same way, for Motion_Fixed, Motion_Up, Movie_LastStep and the AnimateBtn tool button, and through its Edit_Undo() function. I want the main form free to keep its actions private or to rebuild them. So the tests should ask for them by object name instead of depending on the member layout.

I'll use a shared test-support header, tests/support/FindChild.h, with a Command(form, "Name") lookup for actions and a Child<T>(form, "Name") lookup for widgets. Each test includes it and swaps member access for a lookup by the same name, so the behaviour under test stays the same. I'm not trying to hide the other members the tests still touch, like Notebook_Properties, FirstX, FirstY or ChooseSprite and LoadMotionPage. Those can wait. Here I only move the command triggers, the same as in the sibling tests.

One edge case matters. If a name is misspelt, or the action has no objectName set, the lookup must not quietly return null and crash. It should fail the test with the missing name. That has to be checked in the helper, and so does every action used here having its objectName set, which is probably done where the menus are built. After the change the scenario should still hold its asserts unchanged: File_New makes a new active window, each Add command adds one sprite, and Motion_Linear makes step 0 mskLine.